The profile command writes its outputs (the SVG picture, the written profile, KML and GeoJSON) without checking that any of them names one of its own inputs. An output can therefore overwrite the route file, a DEM, or the climate maps folder it is reading from. It should refuse such a run as bad input before anything is written, so user data is not destroyed.

Today runProfile checks repeated --json and --availability flags and passes the four output paths to checkOutputPaths, but nothing compares those paths with what the run reads. The inputs are the route file in request.file (except "-", which means standard input), every entry of sa.dems, and, once loadClimateMaps has run, the folder the maps come from. I will build the output list once, collect the inputs into an InputFiles set, and call checkOutputsAreNotInputs inside the existing try block, so that a clash raises InputError and is reported the same way as the other argument errors. The maps folder is only known after loading, and only when the request is placed, so I add it then and check a second time. That second check sits outside the first try, so I catch InputError there myself and return badInput(e).

Doing the check inside checkOutputPaths would not work, because that function only sees the outputs and never the inputs. InputFiles and checkOutputsAreNotInputs are new and still need to be written. They probably should compare normalised or canonical paths, so that "./a.svg" matches "a.svg", and the maps folder probably should match any output that lies inside it. Tests should show that --svg pointing at the route file is refused, that --kml pointing at a DEM is refused, that an output inside the maps folder is refused, that a "-" route file is not counted as an input, and that runs with distinct paths still succeed.